Restoring a general backup and restoring a user backup each carry their own copy of the final commit-and-swap step. That step closes the affected tables, writes the commit record and swaps in the staged files, and removes the staging folder when anything fails before the record is written. Two copies of that failure-sensitive sequence can drift apart. A fix to one restore could silently miss the other. I want a single shared definition that both restores use, with their behaviour left exactly as it is.

Today restoreGeneral and restoreUser each build a SwapRecord from the names to replace (run through withJournals) and the extracted names. Each then runs the same try block: closeForSwap over r.oldNames, then writeRecord. On any exception the block removes f.staging recursively and rethrows. Once the record is written, swap(f, r) follows. The two copies differ only in the shared flag passed to closeForSwap: true for the general restore, false for the user one. The ordering is the part that matters. Before the record exists, a failure must only discard staging. After it exists, the swap has to run or be recoverable. Keeping that ordering in two places is the risk.

I'll put the sequence in one helper in the anonymous namespace next to closeForSwap. It takes the TDM, the Folders, the record and the shared flag, and each restore calls it with its record built inline. I'm keeping the catch-all with rethrow, so callers see the same exceptions. swap stays outside the try, so its failures still do not wipe staging. I'm not folding record construction into the helper because the two restores compute the old names differently. The user-table follow-up in restoreUser, locating its row in dm.TbUser, stays after the call. The dialog side is being consolidated separately in the UI code and does not affect this.

Tests should pin down two things. First, a closeForSwap failure, such as a file still in use, removes the staging folder and leaves the old files and no record. Second, the general restore closes shared tables while the user restore does not.